The code that turns the game's blend state into an SDL blend mode and opacity exists twice. Once is where pictures are prepared for drawing, and once is where the draw colour for primitives is set. Both copies need to agree on how alpha and add blending use the blend parameter as opacity. If someone edits one and not the other, pictures and shapes start blending differently. Please pull this into one shared place so the behaviour is defined once. Drawing results for pictures and primitives must not change.

Today `Prepare` and `SetDrawColour` each start from a default SDL mode. For `Prepare` that is `SDL_BLENDMODE_BLEND` when the picture is transparent and `SDL_BLENDMODE_NONE` otherwise. For `SetDrawColour` it is always `SDL_BLENDMODE_NONE`. Each then runs the same branch on `s.blendMode`. With `kBlendAlpha` it switches to `SDL_BLENDMODE_BLEND`, and with `kBlendAdd` it switches to `SDL_BLENDMODE_ADD`. In both of those cases the alpha becomes `s.blendParam` cast to `Uint8`. In any other case the default mode stays and the alpha is 255. The logic is identical in both places. Only the starting mode differs.

I'll put a helper in the anonymous namespace that takes the `State` and a pointer to the caller's mode. It overrides the mode only when a game blend mode is active, and it returns the opacity. I pass the mode in and out because the two callers have different defaults. Returning a mode/alpha pair and making each caller choose a fallback would push the default back into the caller's logic. A helper that hides the default would need a parameter for it anyway. The in/out pointer keeps each caller's default where it is now and keeps the override rule in one spot.

The edge cases carry over unchanged. The cast of `blendParam` to `Uint8` keeps its current behaviour, so out-of-range values wrap the same way they do now. A transparent picture with no game blend mode still gets `SDL_BLENDMODE_BLEND` at full opacity. The helper goes above `Prepare` so both callers can see it. I'll also check whether any other function in the project repeats this branch and could use the same helper.

A test should pin down the helper's results. With `kBlendAlpha` and `kBlendAdd` it should return `blendParam` and set the matching SDL mode. With any other mode it should return 255 and leave the passed-in mode untouched, whether that was `SDL_BLENDMODE_NONE` or `SDL_BLENDMODE_BLEND`. That last case is what guards the transparent-picture path in `Prepare`.